The test file for the panels' points as BACnet objects also checks how the gateway's write outcomes are answered over BACnet. That is a concern of the BACnet front, not of the point mapping. It pulls the front's header into a file that should only cover the objects table and the Device's Database_Revision. I want this file to cover just those two things, with the write-outcome checks kept with the front's own tests.

Right now this file includes gateway/bacnet_front.h for one reason: the TheGatewaysWriteOutcomesAsAnswered test. That test walks a table of the gateway's WriteOutcome values through BacnetOutcomeOf and compares each result with a bacnet::WriteOutcome. The other tests here, the objects-per-element test and the revision tests, appear to need only bacnet_points.h, gateway.h and the library loader. So removing that test and the include narrows the file to the mapping table and the revision. I'll rewrite the opening comment so it no longer promises the write outcomes. Before dropping the include, I'll check that nothing left in the file uses a symbol from the front.

The risk is losing coverage. The table pins one non-obvious case: NoAnswer is answered as TimedOut, because the write is not known to have been taken. Written, Refused, PanelAway, TimedOut and Stopping map to their same-named BACnet outcomes. I need to confirm that a test next to the BACnet front keeps this whole table, and the NoAnswer row in particular. If no such test exists yet, I'll add it there as a like-for-like copy rather than let the check disappear. A test that only covers the identity cases would miss exactly the row worth guarding.